The chaos runner's command line is not covered by any test. It takes a base scenario, a plug-in and the options --runs, --seconds, --seed, -j, --out and --fresh, and nothing checks that mistakes are refused with a message that names the problem. The mistakes that matter are a missing argument, a stray word, a zero count, a non-number, an option with no value, an unknown option, and --seconds given together with --runs. I want command-line reading checked in the unit tests, so that a broken command stops at once with a clear error.

Command-line reading for the chaos runner probably sits inside the tool's entry point today, next to the code that runs scenarios. The unit test file includes the generator, random, shrink and verdict headers, but nothing that reads arguments. So nothing can test the reading without starting real runs. I plan to move it into its own unit, declared in a chaos_options header. It fills a ChaosOptions struct and reports through a readChaosOptions function that returns a bool and writes an error string. The entry point then calls that function and prints the error, which still needs a look when I change it. I prefer a plain bool-and-string return over exiting or printing inside the reader, because the test has to look at the refusal, not end the process.

The edge cases are the ones a user is likely to hit. There must be exactly two positional words, the scenario and the plug-in. A third word is "unexpected", and a single word reports "missing the base scenario or the plug-in". --runs and -j must be at least 1. A non-number for --runs fails with a message that mentions runs. A trailing --seed with no value says "--seed needs a value". --seconds and --runs together are refused, because a time budget and a run count conflict. Any other flag, for example --reuse, is an "unknown option". Since the struct has a seedGiven field, it must record whether --seed was supplied, so that a seed of 0 given on purpose can be told apart from no seed at all.

The test is a table of word lists, each paired with the expected error fragment, where an empty fragment means the words must read. Matching on a substring keeps the test stable if the wording around the key phrase changes. A final case checks the parsed values: runs 50, seed 7 with seedGiven set, jobs 3, and reuse turned off by --fresh. That last check does not show whether reuse is on by default.